The forwarders now keep on-disk journals, so records not yet delivered are not lost, but the server never says where those journals go. An administrator should be able to set the journal directory in section Common of the configuration file. When it is not set, the server should fall back to a sensible default next to the executable.

Today tMainThread::ReadConfiguration copies BaseCatalog, ModuleNameAsFilePrefix, PluginIsolation and TimePlacementMask out of the settings. Serve then fills holderOptions from those copies, but it never sets ForwarderLimits.JournalRoot, so the forwarder set gets an empty journal root. The settings reader now produces ForwardJournal, defaulting to executableDirectory + "ForwardJournal" + separator. I'll keep it in a new FForwardJournal member, next to FPluginIsolation, and pass it into holderOptions.ForwarderLimits.JournalRoot before the holder is built.

I'm following the existing pattern of copying each setting in ReadConfiguration and using it in Serve, rather than reading the settings a second time in Serve. The key is only read and never written back, so the configuration write-back order stays as it is. I should still check how an empty or unwritable directory is reported: the forwarder set probably gives a report line for each journal it cannot use. A test should pin down that a configured ForwardJournal reaches JournalRoot, and that the default applies when the key is missing.